When the app is started in automation mode it hides itself but never opens anything that a driving process could reach, so it just sits invisible. Automation should be reachable in that mode and in normal interactive runs, and it should be torn down cleanly when the app shuts down.

Today InitInstance parses the command line, and when request.automation is set it marks hidden_ and returns true right away. It starts nothing, so the process has no window and no channel. I'll start the automation server from InitInstance. In the automation branch, success must depend on it. If the server fails to come up, a hidden, unreachable process would run for ever, so that branch should return false. The one exception is when the user has switched automation off on purpose with an explicit port 0. I'm expressing that as StartAutomationServer(*this) || AutomationSwitchedOff(*this). In the normal interactive path I also call StartAutomationServer after the frame is set up and any test config is restored, but I ignore its result, because a visible app is still usable without it.

Shutdown needs a matching StopAutomationServer. I call it first, before the early return when mainFrameOwner_ is null, so the server is stopped even in hidden mode. The hidden path probably never shows a frame; whether mainFrameOwner_ can be null there still needs a look. Tests should check three things. Automation mode with a server that cannot start makes InitInstance fail. Port 0 in automation mode still succeeds. Shutdown stops the server whether or not a frame exists.